The UA client misbehaves when the connection drops at the wrong moment. A loss while connecting, or while the client is being destroyed, can race the connect or the destructor and tear things down twice. An exception from a disconnect, a timer or an `OnServerShutdown` handler can end the whole process.

A few smaller problems should be fixed at the same time:
- The user password is sent in clear text on a non-encrypting channel without the caller ever agreeing to it. This should be refused unless `AllowClearTextPassword` is set.
- The client nonce never contains the byte value 255.
- The proxy URL is logged exactly as configured.

Today `HandleConnectionLost` runs on the read thread. It marks the server as shut down and records the reason. Then, unless `destroying_` is set, it starts `lossThread_`, which calls `Disconnect(true, false)` and then `OnServerShutdown`. The destructor sets `destroying_`, a plain bool, and joins `lossThread_`. `Connect` also joins `lossThread_`. None of this shares a lock, so the read thread can assign `lossThread_` while the destructor or `Connect` is testing `joinable()` on it. A loss during `Connect` also starts the loss thread, which then disconnects underneath a handshake that is still running. After that, `Connect` calls `requests_.SetActive(true)` regardless.

I want a single notion of where the client stands: Idle, Connecting, Open or Destroying. It changes only under one mutex. The loss handler starts a teardown thread only when the phase is Open and no loss thread is already running. When connecting or destroying, it just records `lostReason_`, because those paths clean up themselves.

At the end of the handshake, `Connect` checks `requests_.ServerShutdown()` under that mutex. If a loss arrived, it throws "connection lost while connecting" with the recorded reason, and its existing catch block disconnects. Otherwise it moves to Open and activates requests, still under the lock. That way no loss can slip in between the check and the activation. Any failure resets Connecting back to Idle.

Both the destructor and `Connect` take ownership of `lossThread_` by moving it out under the lock, then join it outside the lock. Joining while holding the lock would deadlock against a loss handler waiting for it. `Connect` returns immediately if the phase is already Destroying.

Simply making `destroying_` atomic would not be enough on its own. The check-then-spawn in the handler would still race the destructor's join. Letting the loss thread always do the teardown would collide with the cleanup in `Connect`'s catch block. I still make `destroying_` atomic, because the loss thread reads it before calling `OnServerShutdown`.

Since a user call and the loss thread can now reach `Disconnect` at the same time, `Disconnect` needs serialising. The lock must be recursive, because `OnDisconnect` may call `Disconnect` again on the same thread.

Nothing may escape the client's own threads. The loss thread wraps both the disconnect and the handler in try/catch and logs the error text from a failed disconnect. The renew and status timer bodies go through a small catch-all wrapper in the anonymous namespace. `StartRenewTimer` therefore has to move below that namespace so the wrapper is visible to it.

Several smaller changes come along:
- **Client nonce.** The per-byte `% 255` capped every byte at 254 and skewed the distribution. The plain `RandomBytes(32)` output is used instead.
- **Clear-text password.** With no security policy and a mode other than `uaSSignAndEncrypt`, `EncryptUserPassword` throws unless `AllowClearTextPassword` is set. When it is set, it logs a warning instead.
- **Proxy in the log.** The connect log line passes the proxy through `MaskedProxyUrl`.
- **Server certificate.** `LoadPublicCertificate` now receives `RsaKeyBits(chosen)`, probably so the key size is checked against the policy. That overload needs a look.

Tests should pin down the following:
- A loss injected mid-handshake makes `Connect` throw the "lost while connecting" message and leaves the client inactive.
- A later `Connect` still works after that.
- A loss racing the destructor neither crashes nor calls `OnServerShutdown`.
- A throwing `OnServerShutdown` does not terminate the process.
- A password on a policy-None, non-encrypting endpoint is refused by default and sent once it is allowed.
- Client nonces can contain the byte value 255.